Toolbar updates take a downloaded template or icon store without checking that it comes from the toolbar's publisher. A library built with a publisher's key should accept only files signed for that file name with that key. Otherwise it should keep the current files.

This header holds the portable part of the signature format: the key and signature sizes, the ".sig" suffix and the signed prefix built from the name, with ASCII letters lowercased. It also carries kUpdatePublicKeyResource, a wide-string resource name that only the Windows side uses. The Windows side reads the key from this module through PublisherKey(ThisModule()). So I move that constant to the Windows-specific header, probably update_signature_win.hpp, next to the code that reads it, and the common header stays free of wchar_t. The comment also has to say how the name is encoded. The update code builds the signed name with Utf16ToUtf8(base_name), while its paths use Utf16ToAnsi. The signing tool and the check must agree, so I state UTF-8 explicitly.

SignatureAccepts fetches remote name + kSignatureSuffix and checks the download before TemplateIsUsable runs. It deletes the signature file once it has read it, before the check. A missing or wrong signature leaves the current file in use. A test should pin down several things: the right key, name and bytes verify, and so does a different letter case in the name. Each of these must fail: another name, another file, a missing file, a key without its form byte, a compressed-form key, a point off the curve, and an empty key.